The change-password and check-password dialogs read and write a process-wide options object instead of the options they are given. Their tests therefore have to swap process globals around every case, and a test that points the options at a missing folder replaces that global for everything else in the run. Code that needs one dialog gets the whole shared state with it. I want both dialogs to work on an options object the caller hands them, and the dialog code to sit with the rest of the GUI, so each test can own its options and leave nothing shared behind.

Today the change-password tests build a TScopedProcessObjects over the temp directory in SetUp. That fills in core::SysOption, and the tests then read core::SysOption->Password as the default. The dialog is driven through app::ChangePassword(nullptr), and success is confirmed with app::CheckPassword(nullptr). Both calls find the password through the global, so the only thing that ties the test to the dialog is that shared pointer. The missing-folder case of the save-failure test goes further and reassigns core::SysOption itself to a TSysOption on a path under a folder that does not exist. That works only because the scoped helper restores the global afterwards.

The real cause is the dialogs' hidden dependency on that global, and the tests are only the symptom. The fix is to make the options an explicit argument. ChangePassword and CheckPassword take the parent plus a TSysOption reference, and the form constructors take the options first and the parent second. That matches how the main form is moving to receive a mode descriptor and a services object. The dialogs move under gui with the message-box and UI-text units they use, so every app:: reference in this file becomes gui::, including ApplicationTitle in the save-failure caption check. I could keep the global and only wrap it more tightly in tests, but then production code would still reach for it, and callers such as the main form could not pass the options from their own services.

In SetUp I write the same Option.ini as before, with no Password key. I then construct a TSysOption on OptionPath(), Load it, and take its Password as DefaultPassword. Since nothing global checks it any more, I assert that this default equals the test build's default-password definition. That pins the built-in default in one place, and the screenshot test can type the same value instead of a literal. The fixture member changes from the scoped process objects to a unique_ptr of TSysOption. The Enter helper passes *Options, so the dialog and the assertions look at the same object.

In the missing-folder obstacle, the test now simply replaces Options with one built on gone/Option.ini and loads it. The dialog run afterwards gets that object through Enter, so no global state changes. The read-only-file obstacle keeps its own setup. Everything stays the same in what the tests expect. A critical box titled with the application title says "Unable to write to" plus the path. VerifyPassword("Neu-Pass9") still succeeds in memory even though the save fails, and the file bytes stay unchanged. I note that this test leaves the new password live in memory after a failed write. I am not adding anything about that here.

Other assertions move from the global to Options with the same meaning. Blank entries set the empty password, so VerifyPassword("") holds. Differing entries keep the dialog open and leave both Password and the file bytes unchanged. The trimmed-equal case is then confirmed by running CheckPassword against the same Options, with exactly one message recorded. The form-layout test constructs TChangePasswordForm(*Options, nullptr) and checks the same caption, fixed size and tab order.

Beyond this file, the check-password tests, the main-form tests and the screenshot test need the same treatment. Every caller of the two dialog functions, probably in the main form's menu handlers, has to pass its options, most likely from the services object. It still needs a look whether anything else reads core::SysOption for the password, and whether TScopedProcessObjects can be retired once nothing uses it.